When notix writes its listing to standard output and the write fails, the error is silently dropped. This happens with a full device such as /dev/full or with a closed stdout. The run should fail loudly instead, with a non-zero exit and a message naming the cause and standard output, as ls does.

Today WriteAll loops over write(), retries on EINTR, and on any other error simply returns, because it assumes there is nowhere to report to. WriteStandardOutput and WriteStandardError both return void. The listing callback in the no-terminal path therefore cannot tell that a row never reached its destination, so `notix > /dev/full` looks like success. That assumption is only true for stderr. A failure on stdout can still be reported on stderr.

I will make WriteAll return the errno, or 0 when everything is written, and have WriteStandardOutput pass that value through. WriteStandardError keeps returning void and ignores the result, with a comment explaining why. The writeListing callback then hands a nonzero error to FailHost with IoDirection::kWriting and "standard output". I use FailHost rather than inventing a new reporting path, so the ending and exit code should follow the existing host-failure flow. An end-to-end test should cover both /dev/full and a closed stdout (`>&-`), checking for a non-zero exit and stderr naming "No space left on device" or "standard output".